When a config file has mixed line ends, saving makes every line end the same way, but the save preview never says so. If no line's text changes, it even claims the save leaves every line as it is. The preview should say which single line end the file will get, so players are not surprised by a rewritten file.

Today confirmSave takes only the path, whether the file exists, and the list of MergeChange entries. SavePreviewDialog builds its caption from those alone. GameConfigWriter::preview throws away the merged bytes from mergeConfig, so nothing tells the dialog that the save normalises line ends. The unified-diff path in SavePreview already tracks a line end, but it does so from snapshot.uniformLineEnds() and snapshot.lineEnd(). I'll move both places to lineEndsMadeOne(snapshot, merged) so they agree on what the save actually produces. I'll also turn the private lineEndName into a public lineEndNote so the dialog and the diff can share one sentence.

I'm adding a QByteArray newLineEnd that defaults to empty. Empty means "no note", so existing callers keep working, and the restore path passes an empty value. The dialog needs a separate caption for the case where no lines change but the line ends do, since "leaves every line as it is" would be wrong there. In every case where the line ends change, that one included, the note is appended to the caption. The test recorder's Shown struct gets a newLineEnd field, so tests can check that a mixed-line-end file passes CR LF, LF or CR through the preview, and that a uniform file passes nothing.